When a parallel MPEG split cuts the source into parts, each part's sound may drift from its pictures by up to 5 ms before the test fails. The parts should instead be placed so their sound lines up with their pictures to within a sample.

The test ASplitKeepsTheSoundWholeAndInStepAcrossTheSeams cross-correlates each part's sound with the source. It already requires a correlation above 0.9. It also allows a lag of up to 5 * kDiscSoundRate / 1000 samples, which is 5 ms at the disc sound rate. That allowance is loose enough to hide a real misplacement. The likely cause is that where a part lands on the source is taken from something coarser than its first picture's timestamp, such as a packet or frame boundary. That is worth checking in the splitting code, along with how each part's start offset is computed.

I want each part positioned from its first picture's presentation time, converted exactly to sample units. Then the only error left is rounding that time to a whole sample. So the test should allow a lag of at most one sample either way, and say in a comment that the slack is rounding. I considered shrinking the millisecond allowance to a smaller one, but that would still hide systematic offsets. The seam checks that follow stay as they are.